The fault-injection test for copy and move is too lenient when a row has no expected report. It passes any message box that contains a "Windows error" line, or the scan-failure text. A failure could show the wrong title, leave out the item, give the wrong error code or drop the closing hint, and the test would still pass. For these rows I want the test to check the whole report the user sees: the title that fits the operation, an item before the error line, the code the failing call returned, and the right hint. When an assertion fails, its output should include the message shown.

For rows where `r.status` is empty, `runChecked` accepts success, or any message box whose text contains "\nWindows error: ", or text equal to `kScanFailed`. That checks almost nothing. A move failure titled "COPY FAILED", a report with no item line, or one carrying an unrelated error code would all pass. The rows in `AFailureAtAnyStepKeepsThePromise` inject a failing call at each step. Since the test knows which call failed and with which code, it can say exactly what the user should see.

I'll put the rule in a predicate, `isFailureReport(o, r)`, so the expectation stays one readable line. The predicate first requires a message box. It compares the text before any `kNote` (the "temporary item left behind" note), because leftovers legitimately add that tail. A scan failure is a `FindFirst` or `FindNext` call. If it happens while marked items are being planned, the operation refuses with "FOLDER SCAN FAILED" and exactly `kScanFailed`, so that case is matched exactly.

For everything else the expected title depends on the case: "MOVE FAILED" for a move, "FOLDER SCAN FAILED" for a scan, and "COPY FAILED" otherwise. The expected hint follows the same pattern. A move ends with `kCheckFolders`. A scan, or a failure in the whole-file `FileCopy` operation, ends with no hint. Other copy failures end with `kPartial`. To support this, `kCheckFolders` and `kPartial` move up above the helper, and their later definitions go away so they aren't defined twice. I also require "\nItem: " to appear before "\nWindows error: ". The report must then end with the error line, the code and the hint. For scans the expected code is 82 rather than `r.code`, presumably because the scan code maps its failures to that value. I'm copying that from the existing expectations and should confirm it against the scan code.

One edge case needs room. In a move where `SetAttributes` fails, the read-only attribute on the source was not cleared. The source deletion that follows is then refused with error 5, so that report legitimately carries 5 instead of the injected code. I accept either code only for that combination.

I'm not changing the `r.status` branch or the exact `r.text` check, and panel preservation stays as it is. The failure message now appends `shown`, so a mismatch prints the actual report text instead of only the status line. After this, every fault row should still pass. If one doesn't, either the product reports it wrongly or the rule needs another explained exception. I should check each mismatch rather than loosen the rule.